Errors outside the few the user knows from the original platform show up as bare codes like "I/O error 28" or "I/O error 5". That tells the user nothing. Messages such as a failed settings save should show the system's own words, for example "No space left on device".

Today systemErrorText has its own wording for a few codes: EMFILE is "Too many open files", and EACCES and EROFS are "File access denied". Every other errno falls through to a generic "I/O error N". So a settings save that hits ENOSPC reports "Unable to write to <path>: I/O error 28", and a read failure with EIO reports "I/O error 5". I keep the mapped messages as they are, because users recognise them. For everything else I return the system's own text, the one strerror gives, rather than build a bigger table by hand that would never cover every code.

This changes visible strings in many places. The settings-file tests need "No space left on device" and "Input/output error". The go, batch, export and Qt save tests, plus the tmpfs boundary runs that search for "I/O error 28.", all need their expected text updated. The SystemErrorText test should pin both ENOSPC and EIO, so a later fallback to numbers gets caught. The strerror text probably depends on the C library, so these expectations assume glibc's wording.